A CUE sheet's FILE line says which audio image it describes, but today nothing turns that line into an actual file in the folder. Real sheets are messy. The image was often compressed after the rip, so "CDImage.wav" now sits on disk as "CDImage.ape". Case differs, extensions go missing, and some lines point outside the folder. We need a reliable way to find the image a sheet names among its own folder's files, and to pass the sheet by when the answer is unclear or leaves the folder. Guessing wrong would pair tracks with the wrong audio.

Right now the sheet code stops at parsing. `parse_cue_sheet` fills a `CueSheet` with its `files` and `tracks`, and each `CueFile` keeps the FILE name as written. That name is UTF-8 text copied from whatever the ripper produced. The folder listing, by contrast, is a set of `WideString` names. Nothing yet bridges the two, and I don't want every caller doing its own loose matching.

I'm putting this in its own small unit, `match_sheet_image` in a `sheet/sheet_image.h`, rather than inside the parser. It takes the FILE line as it was parsed and the names in the sheet's folder, and returns the one image name or an empty string. The parser stays a pure text reader, and the matcher needs no file system, so I can test it with a plain vector of names. An empty result means "pass this sheet by", which keeps the callers simple.

The rules I want start with an exact name, compared without regard to case, so "cdimage.APE" finds "CDImage.ape" and "live.flac" finds "Live.FLAC". Failing that, I fall back to the stem. A ".wav" name whose file was later compressed, or a name with no extension at all, should land on the one audio file with that stem. The fallback only accepts audio kinds the tree already lists. A ".wv" file is not one of those, so "three.wav" finds nothing. Images, text files and the sheet itself are never answers.

Ambiguity gives no answer. "two.wav" sees both "two.flac" and "two.ape", and I won't pick either. The same applies when a case-insensitive compare hits two names that differ only in case, like "a.wav" and "A.WAV". A wrong pairing is worse than skipping a sheet.

Anything that isn't a bare name in the sheet's own folder is refused. That covers drive-letter paths, backslash and forward-slash components, "..", absolute Unix paths, the empty string, and names with control bytes. I'd rather reject these up front than normalise them, because a sheet that points elsewhere isn't describing the file next to it. The listing in the test also carries "CON.flac" as a bystander. How the matcher treats reserved device names still needs a look, and I won't pin it here.

The test goes into the existing CUE sheet test file, in its own anonymous namespace, as a case table. Each FILE line is paired with the expected image against a single realistic folder: an ape image with its cue, a cover, notes, a mixed-case flac, two same-stem files and a wv. It has one extra assertion for the case-only collision, and it streams the FILE line on failure so a broken row is obvious. While I'm in that file, clang-format rewraps a few long literals and the bad-index array. The header's `CueTrack` comments realign, and the TITLE/PERFORMER/SONGWRITER ternary in the parser gets reflowed. None of that changes behaviour.